The terrain layer of the atlas today opens its own separate copy of the cell archive for every bake-all run. It also keeps a slot array of its own, which the bake's workers fill. That duplicates what the bake session already holds. The landblock terrain should be read from the session's already-open cell archive, and callers should decide for themselves how to order and gather the results.

At present `TerrainCollector::open` opens `client_cell_1.dat` under the dat directory a second time and keeps it in a `unique_ptr`. It also sizes a vector of optional `LandblockTerrain` slots. Workers call `collect(slot, id)`, which runs `read` and stores the result, and `landblocks()` gathers the filled slots in slot order. The actual work is small: fetch the landblock file with `cell_landblock_file_id`, unpack `CellLandblock`, and pass it to `landblock_terrain`. The bake session already exposes `cell()`, so the extra open and the slot bookkeeping are redundant. The slots also tie this code to one way of running in parallel, while the bake side is probably moving to an in-order pool.

I'll collapse the class into one free function, `read_landblock_terrain(const DatDatabase&, id)`. It returns nothing when the file is missing or doesn't decode, the same as `read` does now. It holds no state of its own, so concurrent calls are fine as long as `get_file` on a const database can be called from several threads. The old collector relied on that too, and I should confirm it still holds. I'll rename the local `cell` to `decoded` so it doesn't shadow the parameter. The header loses `<filesystem>` and `<memory>`. The benchmarks switch to `session.cell()` and build their own landblock vector. The bake-all caller needs a look to gather results in id order. A test should pin down that a missing or undecodable landblock yields nullopt, and that results gathered in order match what the old collector produced.